Text drawn in a font that uses the symbol encoding (a Symbol- or Wingdings-style face) comes out wrong. Its width, caret positions and painted glyphs are taken from the plain character codes of the text rather than from the symbols the face shows for them. Measured widths therefore do not match what is painted, carets land in the wrong places, and the fast paths can even paint the wrong glyphs. Such fonts should measure, place carets and paint from the characters they actually display. A symbol-encoded face must also never share cached results with the same face read normally.

Right now `TextWidth`, `CaretPositions` and `DrawRun` all try the shaper's fast routes first: `SimpleWidth`, `SimpleCarets` and `ShowSimple`. These work straight from the text's codes and the glyphs cached for them. Only when that fails, or when `NeedsLayout` or `HasLineAttributes` says so, does the code build a Pango layout. A font flagged `SymbolEncoded` shows different characters than its text codes name, and only the layout path does that mapping. So for these fonts the simple routes give widths, carets and glyphs for the wrong characters.

My fix is to skip the simple routes whenever `font.SymbolEncoded` is set, so all three functions go through the layout. In `TextWidth` the check sits before `SimpleWidth`, and the same flag joins the `NeedsLayout` test so a symbol run is always laid out. `KnownWidth` stays in front of that, which is fine as long as the cache is never filled from a non-symbol measurement. `DrawRun` already has the layout fallback next to `HasLineAttributes`, so adding the flag there is enough. `CaretPositions` falls into its cached path.

Caches are the catch. `LookSerialOf` builds a key from the font description. A symbol face and the same face read normally would get the same key, and therefore the same serial and the same shaper or cache entries. I append "|symbol" to the key so the two get separate serials. I still need to check whether the caret cache in `CaretPositions` and the known-width cache are keyed through that serial. If either uses its own key, it needs the distinction too.

I also need to check that `RunLayout` and `NewLayout` really apply the symbol mapping; presumably another part of the change handles this. A test should set up one face both ways and check three things. Widths from `TextWidth` should equal the layout widths for the symbol font. `CaretPositions` should come from the layout. The normal face's results should not be reused for the symbol face, whichever of the two is measured first.